In the two-station end-to-end tests, the test-side station does not act like the real window while a test waits for a binary transfer message. Waiting blocks on the event sink without handling anything: status polls are not read, a dropped link is not cleaned up, and a failed send is not ended. An aborted binary send is never finished on the test side either, so abort scenarios cannot run end to end. Waiting for a transfer message should carry on doing the window's work, and an aborted send should be completed the way the window completes it, so these tests match real behaviour.

Right now `Station::WaitMessage` is a const function. It calls `sink.WaitFor` with a predicate that matches the transfer message kind, starting at event `from`, and returns a copy of the message. While it waits, nothing calls `PumpWindow`. That means `sending` and `arqActive` stop updating, cleanup after a lost link does not run, and a failed send is not ended. `PumpWindow` has its own gap: when it sees `FileSendFinishedEvent`, it only calls `transfers().EndFileSend()` if `session().FileResult().second` is set. A send that finished because the user asked for a binary abort never reaches `FinishBinaryAbort`, so the abort is probably left unfinished on the test side.

`WaitFor` offers no hook to run window work between checks, so I am replacing it with an `Eventually` poll. Each pass calls `PumpWindow()`, takes `sink.Events()`, and scans from `from` until it finds the first message of the requested kind. The function can no longer be const because pumping changes `pumped_` and the station flags. The scan has to stop at the first match and must not overwrite it with later events. The new tests call `WaitMessage` with a zero timeout after a transfer has finished, so I need to check that `Eventually` evaluates its condition at least once when the timeout is zero.

In `PumpWindow`, on `FileSendFinishedEvent` I will check `session().binaryAbortRequested` first and call `transfers().FinishBinaryAbort()`. Only if no abort was requested do I fall back to ending a failed send. The order matters because an aborted send may also report a failed result, and finishing the abort is what the window would do in that case.

Some related changes come with this. The station header now includes `transfer_harness.h` instead of `fake_port.h`, since the shared test helpers are moving there. The comment on `StationPair::Transfer` needs tightening to match what it returns. Any caller that holds a const `Station` and calls `WaitMessage` will need adjusting. For tests, I want an abort started mid-send to finish end to end. I also want `WaitMessage` to find `ReceiveStarted` with the right expected CRC. The progress sequences for both sides need to come out exactly as expected while the window keeps pumping during the waits.